When a worker thread drives the UI thread through a chain of small steps, posting each one as soon as the previous finishes, the UI loop goes back to blocking on the window's event wait after every round. Each step then costs a full sleep and wake-up of the UI thread, which adds latency and overhead to hand-offs that a worker makes within microseconds. The loop should catch a task that arrives very shortly after a round without blocking in between. It must also return quickly when nothing comes, so idle and input handling stay the same.

Right now UiLoop::runOnce runs executor_.runPending(), repaints if the state is dirty, and then blocks in window_.waitEvent for the wait budget. A task that postToUi queues a moment later only gets picked up after wakeUiThread has roused that wait. For tight worker-to-UI hand-offs, that wake-up on every step is the cost. What I want is a short, bounded spin before blocking, so a task posted in that window is noticed while the thread is still awake.

The only way to check for queued work today is hasPendingTasks, and it takes s.mutex. Polling it in a spin would fight postToUi and runPending for the lock. So I am adding an atomic queued counter to ExecutorState that mirrors tasks.size(). It is written with release ordering wherever the deque changes while the lock is held: on push, on pop, in the constructor's reset, and when shutdown swaps the tasks out. The new UiExecutor::awaitTask reads the counter with acquire inside detail::spinUntil for a caller-given limit. Zeroing the counter at shutdown matters, because dropped tasks should not report as waiting. In the loop I only spin when waitBudget(maxWaitMs) is nonzero, using detail::kHandOffSpin, so a caller that asked not to wait gets no spin either. The event wait afterwards still runs with its own budget. The spin helper and the constant still need a look to confirm they behave as I expect.

The test should pin down four things. awaitTask returns false and takes at least the limit when no task comes. It returns true once a worker posts after a short delay. It returns false with a zero limit after runPending drains the queue. It returns false after shutdown drops a queued task.